The Planetarium movie can track a body, but it cannot keep a named star centred. The dialog should offer the catalogue's named stars, grouped by constellation and labelled like "Ori/Betelgeuse". The command line should accept a star through --star, either by its bare name or by that label, in any letter case. The dialog and the command line should agree on which stars exist and how they are written.

Today the star catalogue code loads STARS.DAT and can give a record's name and constellation abbreviation through star_name and constellation_abbreviation. Nothing builds the set of named stars, though, and nothing finds a star from text. Both the dialog's list and the CLI's --star need the same thing. So the list order, the label format and the lookup belong here beside the catalogue, not written twice in the UI layers. I build the list by going over each constellation from 0 to CONSTELLATION_COUNT and, inside it, over the catalogue in order, keeping records with a nonzero name_number. That is a pass over the catalogue for each constellation but small, and it gives a stable order by constellation and then by catalogue order. A sort would also work, but it needs care to stay stable.

The lookup returns the record index, not the list position, so callers can store it straight in planetarium_star. It compares case-insensitively against both the bare name and the "Abbr/Name" label, and returns -1 when nothing matches. The lookup walks the list, so a duplicate bare name in two constellations resolves to the first in list order. The full label stays unambiguous. The dialog test should pin the list count at 284, the first entry as "And", and a chosen row mapping back through star_list_label. A CLI check for case-insensitive names is probably worth adding.